Now that every document records its changes into its own undo journal, saving writes a "(Project Saved)" entry that marks the document modified. The check-in stamp then carries a changed flag. Two document tests that save and compare output break on this. They should again check only references and queries.

The journal seam used to do nothing unless a test or the environment installed the DocumentJournals forwarder, so these tests saved with no journal at all. CCASEDoc now owns a DocumentChangeJournal that it hands out through ChangeRecorder, and the fixtures that installed the forwarder drop it. So recording is on by default. In EveryDrawableKeepsItsReferencesThroughSaveAndOpen and QueriesOverModelsAndDrawables, the save adds "(Project Saved)", which sets the modified flag and with it the stamp's changed flag. The saved text then differs from what the tests expect, even though their subject is unrelated.

I'd rather not make saving skip the entry, because real documents need it. I'll install a plain ChangeJournal, whose methods apparently do nothing, with ScopedInstall for the length of each test. This probably works because Journal() prefers an installed journal over the document's own recorder; I still need to check that precedence. A comment explains why. The tests should still pass and compare identical text after a round trip, and the journal tests should keep recording without a fixture-level install.